When a configuration file is loaded, its trust check and its reading are separate steps that each look up the file by name. If the name comes to point at another file in between, a file that was never judged gets read. The check also looks only at the file and its immediate folder. I want the file that is read to be exactly the one that was judged. Missing, untrusted and unreadable files should still be reported as distinct problems with clear messages.

Today `readTrusted` asks `std::filesystem::exists`, then runs `ConfigTrustCheck::inspect` on the path, then calls `ConfigurationLoader::readContents(path)`. That is three separate name lookups. Nothing ties the bytes returned by the last one to the file the verdict was about: a rename or a re-pointed link in between goes unnoticed.

The trust check now walks the path from the root through open folder descriptors. It judges every folder and link on the way and ends holding the file open. So I call `ConfigTrustCheck::openInspected` once and read through `FileAccess::readOpenFile` on its descriptor instead of reopening by path. Re-checking after reading by path would only narrow the gap, not close it.

The order of outcomes matters. An `error` of ENOENT or ENOTDIR means the file does not exist and stays `Missing`, as before. Next comes an untrusted verdict, so issues found on the way win over a failure to open. Only then does a descriptor that is not open become a read problem, described from the errno through `describeSystemError`.

Reading now throws `FileError` rather than `ConfigurationError`. To keep the message shape callers probably already see, I build a `ConfigurationError::Unreadable` from the path and reason and wrap its description in `Parse`. I do this in a small local helper so both failure paths share it. Whether `readContents` is still used elsewhere needs a look.

Tests should pin down several things: a missing file or missing folder still reads as `Missing`, an untrusted path is reported even when it is also unopenable, and the content returned is the judged file's even if its name is replaced after the walk.